A damaged packed minor-planet date is read as day or month 31 today. Any text that is not a valid digit (empty, "0", a blank, a lowercase letter, two characters) silently becomes 31, and "V" gives 31 only by that same fallback. Such dates should be rejected, not turned into the 31st. Separately, the object-name lookup by index works on a plain name vector. Callers instead index the user-object list directly, with no guard.

PackedDateDigitValue accepts '1'..'9' and 'A'..'U', and returns 31 for everything else. "V" is correct only by accident, and a damaged line turns into a plausible 31st. I will map 'A'..'V' explicitly to 10..31 and return 0 for anything else. No month or day takes 0, so the readers should refuse the date. I still need to check that each reader really rejects 0 rather than carrying it on. The header comment and the test must say this: "V" gives 31, and "", "0", " ", "W", "a" and "AB" give 0.

ObjectNameByIndex takes a vector of names. The conjunction run and the conjunction dialog instead call UserObjects->Item(i)->Name, which dereferences whatever Item returns. I will move the helper next to tuserlist and have it take the list pointer. It returns an empty name for a null list or an index out of range, and both callers will use it. Tests move to the records tests and cover index 1, 2, -1 and nullptr. The old vector tests are dropped.